The ledger (kanjyoumotocyou) and journal (shiwakenikki) printouts do not adapt to the paper. On A4 the table can run past the right margin. On wide paper the text stays small. Columns are printed even when the books have no auxiliary accounts (hojyo kamoku), no departments (jigyoubu), or when the created-type display is off. The text should scale to the printable width, between a largest and a smallest size, and columns for unused features should be left out. Journal amount columns should stay readable. A saved page setup should read back exactly as it was set.

Both print views lay out their columns at fixed sizes, whatever printable width the QPageLayout they are built with gives them. They also keep every column whether or not the books use the feature behind it. The result is a table that overflows the margin on ordinary paper and wastes space on large paper. Columns such as AiteHojyoKamoku, AiteJigyoubu, Jigyoubu and CreatedType can sit empty on every page. The width a printout can use is simply the page width minus the left and right margins, so the views have what they need to size themselves.

The approach I want is to pick the text size from the paper. The ledger starts at a data size of 16 with a title two points larger. It shrinks step by step until the table width fits the printable width, and stops at a floor of 5. Searching the size against the measured table width is better than scaling one fixed layout by a ratio. Column widths come from font metrics, which do not scale linearly, and a ratio could land on a size that still overflows by a fraction of a point. At the floor I accept that the table runs past the margin. Going smaller would be unreadable, and the user can choose wider paper. The journal view should follow the same rule, so its table also fits within the printable width on A4.

Leaving columns out is decided before the widths are measured, so the freed space goes into a larger font. The auxiliary-account and department columns depend on the options the books were opened with. The created-type column depends on the user default KIVOKanjyoumotocyouShowCreatedTypeKey. In the journal, the amount columns must be at least as wide as the account-name columns. Otherwise shrinking could squeeze the numbers until they are cut off, while long account names keep their room.

Edge cases cover three paper widths. Very wide paper should never exceed the starting size. Very narrow paper with every optional column turned on should settle exactly at the floor and overflow. A4-like widths should land strictly between the limits and fit both views with at least half a point to spare. That margin allows for rounding when the table width is summed. I also need to make sure the sizing runs at construction time, probably inside the create factories, so that previews and printing agree.

Tests need to read the chosen sizes and widths back, so the views probably need accessors for the data and title text sizes, per-column widths and the total table width. I still need to check how the existing bands structure reports its width.

The tests should pin down several things. Wide paper gives a data size of 16 and a title of 18. Narrow paper gives 5 and 7, with the table wider than the printable area. A4 gives a size in between, with both tables fitting. Each optional column has a positive width exactly when its feature is on, and journal amount columns are never narrower than account columns. Separately, archiving and unarchiving a page layout should preserve the full rect, the margins and the orientation. I want this checked for the default, for landscape A3 with uneven margins, and for a custom size with zero margins. That shows the per-printout setup these views depend on is stored faithfully.